The detail page of the read-write grid can bind single-line edits, check boxes and lookups, but it has no multi-line text control. Judgments and notes need one. The text should be kept exactly as typed and stored with CR LF line breaks, which is what the suite's other programs expect. A memo left empty should leave the field null.

TfrVxDBRWGrid::BindField has overloads for QLineEdit, QCheckBox and TVxDBLookupEdit. controlValue, setControlValue and setControlsEditable each dispatch on the control's type with qobject_cast. A line edit's value is trimmed when it is shown, and an empty edit becomes null. Reusing a line edit for memos would lose the line breaks. I'll add a QPlainTextEdit overload and a matching branch in all three functions, and add QPlainTextEdit:focus to kEditorStyle so a focused memo is highlighted like the other controls.

The memo must keep leading and trailing blanks, so it must not trim the way the line edit does. On the way out I'll turn '\n' into "\r\n". The memo counts as empty, and so is null, when its text trimmed is empty. Whitespace-only input therefore stores null, while any real text is stored untrimmed. On the way in I'll probably rely on setPlainText to handle the CR LF sequences it is given, which still needs checking. A test should pin down three things: the newline conversion, null for an empty or blank memo, and the memo being read-only outside editing.